A surface's perspective-correct texturing is not a saved property of the surface. It is only a caller's drawing option, so a trapezoid drawn in the editor can look different when the file is opened and drawn elsewhere. The setting should be stored with the surface, read back from its file, and carried by paste. Changing it should count as an undoable edit like any other value.

Today the only switch for projective texture coordinates is DrawOptions::Projective, which Resolve honours alone. SurfaceSettings has no word for it, so nothing persists and the renderer cannot match what the editor showed. I'm giving SurfaceSettings one more 4-byte field, PerspectiveCorrect, after Colors. Resolve then turns projection on when either the option or the field is set. That keeps the option as an override that can force projection but never switch it off. I prefer this to replacing the option, because callers that force it keep working. The file reader must accept only true or false for the field. Clipboard paste must copy it across, and Open must take it from the file.

In this test file, the edit test walks every 4-byte word of SurfaceSettings and checks the size by word count. So I need one more row, "PerspectiveCorrect", after the sixteen colour rows. The colour branch then has to stop below word 38, and the last word sets PerspectiveCorrect to 1. The size check pins that the field really is one word and that nothing else was forgotten.